Several modules each have their own hand-written code for turning an exact Python int or float into a double under some bounds. This includes the geometry input's plain_number, which accepts floats of magnitude 0 or from 1e-100 to kMaxCoordinate, and ints up to 65536. The copies differ in small ways and are hard to keep consistent. They should all use one shared, bounded conversion, and the accepted values must stay exactly the same.

Right now plain_number in the geometry input code checks for an exact float and accepts it only if its absolute value is 0 or lies between kMinCoordinate (1e-100) and kMaxCoordinate, inclusive. For an exact int it uses PyLong_AsLongAndOverflow and rejects overflow or any value outside ±kMaxInt (65536). The int cap exists so that products of plate normals and offsets stay below 2^53. On rejection it clears the error. The zero-elements and overlay Number code have their own near-copies with different int bounds. I am moving all of them onto qv::exact_double from common/py_access.hpp, passing a DoubleLimits value for each caller. For this file that value is {65536, false, 1e-100, kMaxCoordinate}. The false flag is probably what keeps the int bound inclusive here. I need to check that against the helper.

The things that can differ are boundary inclusiveness, whether zero is accepted, and the range sign. The bounds must remain symmetric and inclusive at ±65536. A float of exactly 1e-100 and one of kMaxCoordinate should pass, and a float just below 1e-100 should fail. Large ints must still return false with no Python error left set, and bools or subclasses must still be rejected. Tests should pin each of these edges, and <cmath> can go.